The main frame state and the tests around it still find the program folder and log through process-wide lookups such as AppPath, AppFolder and AppLog. Tests cannot give each case its own temporary folder and log without touching that global. The frame state should take the folder and log from whoever creates it. The device tree tests should then load their language catalogue files from their own temporary app directory, not from the global program path.

The tree node test sets up a TempAppDir in init(), then builds a MainFrameState with no arguments. Both init() and statusLineTexts() load the fac and elepro language files through AppPath, which resolves against the process-wide app folder. That only works while the global happens to point at the temp directory, so the test quietly depends on hidden state. MainFrameState is being changed to take a ProgramFolder and a CLogFile. The main frame is also being changed to keep m_folder and m_log and pass them on to ShellFrameState, the shutdown helper, MonitorServices and the tree colours. So the test has to pass m_app->folder() and m_app->log() to the constructor.

Once the folder is explicit, resolving catalogue paths through AppPath would mix two sources of truth. I want the test to use m_app->filePath for the Lang files, in both the English-only setup and the language-dependent branch of statusLineTexts. With that, the AppDir include is no longer needed. Other tests (shell frame state, main frame) need the same constructor updates. A useful check is that a fresh MainFrameState built on the temp folder still connects the equipment database and produces the expected status lines in both languages. It should do this without relying on any global app directory.